Ownership of the native window and OpenGL context behind an OpenGL graphics object is handled by hand today. The graphics class exposes its native context as a public raw pointer. The driver creates an empty graphics object and then pokes that pointer in. Closing relies on a destructor remembering to call Close, and every failure path has to free the window itself. I want each graphics object to own its native context outright. It should be closed exactly once, whether through Close or destruction, and nothing outside should be able to reassign it. Leaks and double closes should be impossible by construction.

Right now TGLGraphics holds `_context` as a public `NativeGLContext*`. Its destructor calls `Close`, which calls `CloseNativeGLContext` and nulls the pointer. `AttachGraphics` and `CreateGraphics` build a default TGLGraphics and assign the field afterwards. `SetGraphics` reads the field directly. On the native side, records form an intrusive list through `next`. `FinishContext` manually destroys the window and deletes the record when context creation fails. Any of these hand-written steps can drift out of sync.

I'll make the native context a `std::unique_ptr` with a custom deleter, `NativeGLContextCloser`, declared in the graphics header next to the forward-declared struct. That way the header still doesn't need the full type. TGLGraphics takes the pointer in an explicit constructor and keeps it private. It exposes a read-only `NativeContext()` accessor. `Close` becomes a `reset()`, which is naturally idempotent, so the explicit destructor can go. A null return from the native layer maps straight to a null `Ref`. `CloseNativeGLContext` disappears from the native header in favour of the deleter.

I could have kept the raw pointer and just made it private. But then the failure paths in the native layer would still need manual cleanup. Giving `NativeGLContext` a destructor that deletes its context, and its window unless attached, handles both. Pending records can then be plain `unique_ptr`s, and finished ones are handed out through the closer. The intrusive list becomes a vector of borrowed pointers. The closer's definition still needs care: it has to drop the record from that list and clear `current`, and probably `modeOwner`, before deleting.

Tests should pin down several things. Close followed by destruction must not double-free. Dropping a graphics object without calling Close must still tear it down. An attached window must survive its context closing. A failed creation must return null without leaking the window.